Invoice and receipt stores now settle their journals together, through one shared path, because both post to the same customers' totals. The series-file store still takes "FTIM" and recovers the invoices' journal by hand. It should settle the invoices' journal the same way, so lock order and recovery notices stay consistent everywhere.

Today `store()` locks "FTIM" itself, calls `TIM::RECOVERLOCKED()` to finish any interrupted invoice store, and then takes "FPAR" inside it. Afterwards it unlocks "FPAR" and "FTIM" and calls `APODI::TELLRECOVERY`. Every other place that touches the journals is moving to a shared `JOURNALS::Settled` object that owns this locking and recovery. If this one site keeps its own hand-written sequence, it can drift from the others in lock order or in how late completions are reported. A series-file store could then wait on, or be overtaken by, an invoice store that holds "FTIM" and "FAPO".

So I build `JOURNALS::Settled late(JOURNALS::INVOICES)` in place of the manual lock. I use the invoices scope rather than CUSTOMERS because this store writes series data, not customer totals. Probably only the invoices' journal needs settling here, but I should check what that scope locks. "FPAR" stays nested inside. After "FPAR" is unlocked, `late.release()` and then `late.tell()` run, so the notice comes once the locks are free, as before. A test should pin down that an invoice store interrupted midway is completed before the series file is rewritten. It should also check that a concurrent invoice store does not deadlock against this one.